Several slice-result source files define file-local helpers with generic names such as Difference, Format, kForm and kDash in anonymous namespaces. When these files are compiled together in one translation unit, the names probably clash and the build fails. The sources should combine cleanly, and the liquefaction dialog, print and drawing output should not change.

In the liquefaction dialog, CCmdSliceLiquidDlg::FillGrid uses an anonymous-namespace helper called Difference. It returns UNDEF_VALUE if either operand is UNDEF_VALUE, and otherwise a − b. FillGrid uses it to fill column 10 with N−U and column 12 with that result minus ΔU. Anonymous namespaces from files compiled into one unit merge, so two helpers with the same name and signature become a redefinition. The print file (kForm, kDash, PaperBlocks) and the drawing file (Format) have the same problem, so all of them get slice-specific names: SliceLiquidDifference here, and kSliceLiquidForm, kSliceLiquidDash, SliceLiquidPaperBlocks and SliceDrawFormat in the others.

I could call SliceDiff, which the print code already uses. But I haven't checked that it treats undefined values exactly like the UNDEF_VALUE comparison here, so renaming is the step that keeps behaviour the same. Other generic helpers, Value for example, still need a look for clashes. Tests should check that both grid columns keep their values and still show UNDEFINED_TEXT when N, U or ΔU is undefined, and that the files build when combined.